The zip packing code builds its messages for failed system calls (open, stat, lstat, read, readlink, reading a directory) with two separate copies of the same small helper: one private to the directory walker and one exported from the file-reading code. They have to be kept in step by hand. Reporting should go through the project's shared error reporting instead. The message text users see must stay exactly as it is, for example "open <path>: <reason>".

Today this file defines and exports system_error(operation, shown_path, code). It joins the operation, a space, the shown path, ": " and system_error_text(code) into an Error. The walker file keeps its own copy of the same function in an anonymous namespace, and the header declares the exported one for the packer. That is two definitions of one format, and they can drift apart. I drop both. Every call site, here and in the walker and packer, then passes one combined string such as "open " + shown_path, plus errno, to a two-argument system_error. I expect that overload lives in the common error header next to make_error and system_error_text. I still need to check that it exists there and that it appends ": " followed by the errno text. If it formats any other way, every message changes.

I build the prefix at the call site rather than keep a three-argument form, because some operations, such as "read directory", are already phrases. A single message argument also fits callers outside the zip code. I remove the declaration from the header so nothing links against the old symbol. I grep for any other user of the three-argument form. A test should force an open failure, for example a missing file through read_whole_file, and check the exact text "open <shown path>: <strerror text>". A second test on an unreadable directory should do the same check for the walker.